When several data files are opened together, each record that falls inside the viewing window is decoded by its own record-by-record routine. Single files go through the bulk decoder instead. The two paths are meant to give the same channel values, times and running minimum and maximum, but they are kept in sync only by hand and by comments. I want the multi-file open to produce its records and extremes through the same decoding as the bulk path, so the two cannot drift apart, and I want the duplicate logic gone.

Today `RecordDecoder` has two ways to turn file bytes into channel values. `values()` reads the 12 big-endian floats of one record into a caller's array and updates `m_min`/`m_max` per channel. `decode()` writes `count` records straight into a `RecordStore` at position `at`, four channels at a time, and is documented as matching `values()`. `OpenMultiFiles` uses `values()` into a local `float values[kChannelSlots]`, then calls `m_records.append(w, values)` for each record whose time lies in `[from, to]`. It has to filter record by record on the time, so it cannot hand a whole block to `decode()` the way a contiguous read can. That filtering is probably why the second routine exists.

I can keep the per-record filter and still use only the bulk decoder. For each accepted record I take `at = m_records.size()`, call `decode(rec, 1, m_records, at)` and then `setSize(at + 1)`. The loop guard already stops once `m_records.size()` reaches capacity, so `at` is always inside the store's reserved space. After that, `values()` and the local buffer have no users and can go. The comment on `decode()` then has to carry the description of the extremes: below the minimum replaces it, above the maximum replaces that, both start at 0, and not-a-number is left out. I still need to confirm that `decode()` writes the time word into the store the way `append(w, ...)` did, rather than leaving it to the caller. I also need to confirm that `setSize` only moves the size and does not clear what `decode` just wrote.

A test should open several files with a view window that cuts records at both ends. It should check that the kept records and their times match what the earlier path produced. It should also check the per-channel minimum and maximum, including all-positive and all-negative channels, where the 0 start matters, and a channel holding NaN. A case that fills the store to capacity is worth covering too.